A scan treats a library root as online whenever a folder exists at its current path. If the disk is unplugged, the mount point can sit there empty. Another disk can also be mounted in its place. Either way the scan runs on the wrong content and can change the catalogue. Both cases should be refused as offline, with the existing "库根路径不可访问（盘是否离线？）" error.

Right now scan_start only calls platform::is_existing_dir on the root's current_path. An empty mount point passes that check, and so does a different disk mounted at the same path. The scanner then walks whatever it finds there, probably marking the root's stored files as gone or adding files from the wrong disk. Each root folder already carries a marker file that read_root_marker can read. So the real test is that the folder exists and its marker holds root.root_uuid. I'll put that in a helper in the library-root-disk module, next to read_root_marker, taking the FileSystem so tests can inject faults. Then scan_start calls the helper instead of the bare directory check. I'll keep the directory check in the helper so that a missing path or a plain file still fails early.

A marker that is missing, blank, or holds another UUID all count as absent. The test should cover every one of these places: a missing path, a plain file, an empty mount point, another disk's marker, and a blank marker. It should check both the whole-root scan and subtree scans with several start paths. Each must give the same error, leave the catalogue dump unchanged, and emit no events. The fixtures that build root folders (ScanTest's constructor, the breaker test, the disc-root test) must now write a matching marker, or they will read as offline.